Downloads of an album can only be bounded by a per-request stall time-out. Nothing caps how long one picture may take in total, so a server that drips a few bytes at a time keeps a picture going indefinitely. Nothing limits bandwidth either, and nothing spaces picture requests apart to be gentle on the server. Users want `--max-time`, `--limit-rate` (with k, m or g suffixes) and `--wait` alongside `--timeout`. Each should hold across several parallel jobs. A picture that runs past its cap should be reported as taking too long, distinctly from a stall, and be retried like other timeouts.

Right now `ApplyRequestOptions` hands all timing to libcurl. Connecting may take at most `stall`. Once connected, the request fails when less than one byte per second arrives over `stall`. `Request` only carries `Done`. That is enough for a stall limit, but it breaks once I add a rate limit. The natural way to throttle is for the body callback to return `CURL_WRITEFUNC_PAUSE` and for the session to resume the transfer later. A transfer that we paused ourselves would probably look stalled to libcurl's low-speed check. A whole-time cap via libcurl would also surface as the same `CURLE_OPERATION_TIMEDOUT`, so "no data for N s" and "took longer than N s" could not be told apart.

So I'd keep only the connect limit in `ApplyRequestOptions` and move the rest to the session. `Request` gains `last_byte`, `stall`, an optional `deadline` and an `over_time` flag. Attach stamps `last_byte` so connecting counts toward the stall, and it sets the deadline from the session's cap. The session's Pump ends a request whose `last_byte` is too old, or which is still running at its deadline. It marks `over_time` in the latter case, so `Done` can rewrite the outcome as TookTooLong with the session's max time. Headers must refresh `last_byte` too, so the transfer needs its own header callback wrapping `ResponseHeaders::OnHeader`. `MayReceive` decides on the rate limit from the body callback.

For `--wait`, the session keeps the pacing through `NextPictureAt`, `PictureStarted` and `PictureEnded`, so spacing holds across parallel jobs rather than per transfer. A spaced transfer must call `PictureEnded` both in `Done` and when stopped while attached, or the next picture waits forever.

Tests should pin down several things:
- A trickle with a long gap fails as "no data for 1 s".
- A drip under `--max-time=1` is retried and reported as "took longer than 1 s".
- A quick picture under a rate limit and cap is unaffected.
- Option parsing rejects bad values.
- The gaps the server sees stay within bounds.